Two printing problems need fixing. First, when the main window hangs partly past the screen's edge, the print preview opens over it and so also lands partly off screen, where its controls cannot be reached. It should open fully on the screen and keep that place when something tries to move it. Second, printing to PDF offers a file name that Qt's own dialog refuses when the user's documents folder does not exist yet. The proposed PDF should sit in the documents folder, named after the circuit, and that folder should be created when it is missing.

The preview is placed over the main frame and pinned there. The existing test `PreviewStaysOverTheFrameWhenMoved` shows this: after a move the preview's geometry comes back to the rectangle over the frame, and its minimum and maximum sizes are equal. That is fine while the frame is on screen. When the frame reaches past the right edge of the available geometry, though, "over the frame" means partly off screen. So the placement has to be clamped to the screen's available geometry. The pinning then has to hold that clamped rectangle, not fight back toward the frame's own rectangle.

Clamping changes what the older test can assume. Its frame is 900 by 700 at (40, 50), and on a small test screen that frame could be pushed in by the window manager, or the preview could be clamped, so the rectangle it expects would stop matching. I'll shrink that frame to 700 by 600 so it sits well inside any ordinary screen and keeps testing the plain case. For the new case, I'll take the primary screen's available geometry and place a 600-wide frame starting 300 pixels before the right edge, so half of it hangs off. I'll use `frameGeometry` when checking that the preview lies inside the screen, because the decorations count too. Then I'll move the preview by (130, 90), process events, and expect the geometry it opened with. That pins down that the clamped place is the one that gets held.

For PDF output, Qt's print dialog will not accept an output file in a folder that does not exist. So before the dialog runs, the printer should get a file name under the user's documents folder, built from the circuit name with a `.pdf` extension, and that folder should be made if it is absent. Creating the folder is better than falling back to some other existing folder, because the documents folder is where users expect to find the output. The test fake for shell folders only answers number 26, the appdata folder. It needs to answer number 5 with `root_/docs` too, which is probably the documents-folder number the printing code asks for.

To test this, I'll check that the printer is in PDF format and clear any output file name it already has, so the proposal is made from scratch. I'll install a print-dialog hook that records `outputFileName()` and returns false. Then `Print("amp.zvm")` should return false, and the recorded name should be `root_/docs/amp.pdf`. The folder should exist afterwards even though the dialog was cancelled, because it has to exist before the dialog appears. The other dialog slots can stay null, since a cancelled print dialog should not reach them.

Edge cases: a documents folder that already exists must be left alone, and the fake's path lives in a temporary root, so creating it in the test is harmless. A preview larger than the screen cannot be fully contained. The new test avoids that by using a normal preview size, and I'll still check how the clamping code behaves there.